When a sample carries a new media type, both the input pin's Receive and the output pin's Deliver record it by calling the virtual SetMediaType. That runs the filter's connection-time hook in the middle of streaming. The hook should no longer fire on a mid-stream format change. The type must still become the connection type that ConnectionMediaType reports, and the filter should see the change only on the sample in its own Receive.

Today, when CBaseInputPin::Receive gets a sample carrying a media type and CheckMediaType returns S_OK, it calls the virtual SetMediaType. CBaseOutputPin::Deliver does the same once the input pin has taken the new format. Derived filters override SetMediaType to react to connecting, for example to reconfigure or allocate. So a dynamic format change runs that connection logic on the streaming thread. The filter then sees the change twice, once in the hook and once on the sample in its own Receive. I want only the recording, so both places should call CBasePin::SetMediaType directly. That keeps ConnectionMediaType accurate without dispatching to overrides.

Failure handling stays as it is. Receive still marks runtimeError_ on failure, and Deliver still only traces. The header comment that says the type goes "through SetMediaType" needs rewording to match. A test should override SetMediaType in a derived pin and check three things: the override is not called on a typed sample, ConnectionMediaType reports the new type, and a rejected type still gives VFW_E_INVALIDMEDIATYPE.